The test harness checks a stopped server's tables only with "kxd -xv" and a rebuild from checkpoint and journal. Nothing confirms that the tables kept beside db.rev and db.change still agree with each other. Tests should be able to assert that agreement, both on a server's root and on a replayed dump, so that index-row bugs are caught.

Today the header declares ReplayInto, DumpOf and ExpectVerifiedAndRebuilt. The last runs "kxd -xv", requires no problems summary, then replays checkpoint.1 and the journal into <Dir()>/fresh and compares the dumps. None of that exercises "kxd -xx". That check finds disagreements among db.revcx, db.revhx, db.revdx and db.changex and writes the fixes to jnl.fix. A server could write a wrong index row and every existing test would still pass.

I'll declare a standalone helper that takes only a root path. It should not need a KxdServer, because some callers check a directory that no server runs on, such as a dump replayed into a fresh root. The helper requires exit status 0, no "inconsistencies found" in the output, and an empty jnl.fix. ExpectVerifiedAndRebuilt then calls it after -xv, so every existing caller gains the check, and its comment has to say so. The helper needs the server stopped, and the comment says that too. Tests should pin down the hard cases. Remote-depot have rows with no revision must count as consistent. Dumped lbr records must replay into agreeing tables. A history with renumbered, deleted and pending changes must also agree.